When the shell runs against a remote application server, an unattended run logs in only against the ERP database. It never opens the server session that the plug-in's connection needs, so the run does not work. The unattended login should also open that session. A refusal from the server should count as a refused login. Any other server failure should be reported with its own exit status.

In runUnattended, the code builds a LoginDialog over the LoginService, fills in the password from the password file, shows the dialog and saves a screenshot. It then calls attempt(). Any failure is reported as "login refused" with ExitLoginRefused. Nothing opens the remote application server's session, so the plug-in later has no token. I give the dialog a ServerSession built from the environment, the same way the interactive path does. The dialog then opens the session after an accepted database login, and this one code path covers both the screen and the unattended run. Doing it inside the dialog also keeps the error text consistent with what a user would see.

When attempt() fails, I check outcome().serverFailed. A server that cannot be reached, or a missing session program, is not a refusal. For those I print the message and return ExitPluginFailed, which matches the batch path. A refusal from the server still leaves serverFailed false, so it keeps the "login refused" wording. The in-process server at 127.0.0.1 reports NotNeeded and passes through unchanged. A test should probably pin down that the exit code differs between a refusal and an unreachable server.